The tray tooltip tells when the next automatic run comes, but not what kind of run it is. During a recovery series after an offline run, it doesn't say that the coming run is a retry, or which retry it is. A user who watches the tooltip sees a run due in a few minutes and cannot tell whether it will synchronise the clock or only compare, or whether it is the regular interval. The tooltip should say the kind of the next run and, for a retry, its number in the series.

Today RunRecovery::nextRunInMs returns only a millisecond count. It takes the remaining time of the retry timer, when a retry is active and synchronisation is not turned off, and the remaining time of the armed auto-sync timer, and it returns the smaller of the two. The tooltip gets just that number, so it cannot know whether a retry or the regular run is coming, which kind of retry it is, or how many failures came before. The recovery object already knows all of this: retrySynchronise holds the kind, and failed counts the tries in the series.

I'll have the query return a small record instead: the time until the run, whether it synchronises, and the retry number, which is 0 for the regular run. The regular auto-sync always synchronises. When both timers are running, the regular run replaces the retry only if it is strictly sooner, so on a tie the retry keeps its number. Returning a record seems better than adding more accessors: callers then cannot read the time and the kind from different moments. TrayStatus's callback and Tooltip must take the record, and the text must choose between a regular-run line and a retry line.

The test needs updating. After the fourth silent run, it should check that the next run is due in 240000 ms, is retry 4, and synchronises. After an answer, it should check for a regular run with retry 0. With auto-sync disarmed there should still be no next run. Callers that dereferenced the optional as a number now read its inMs field.